Benchmarks that want a slow simulated market currently have to append the latency argument to the market process's command line by hand. The shared helper that builds those arguments should also accept a per-answer latency. That way every benchmark asks for a delayed market the same way, and the lambda workaround in the cold/warm benchmark can go.

Today MarketArguments(stocks) returns a fixed list for qelvaro-market: the stock count, seed 7, 250 days and today as 2018-05-12. The cold/warm benchmark's Stage needs a 60 ms latency, so it wraps the call in an immediately invoked lambda that appends "--latency-ms" itself. That is clumsy, and any other benchmark wanting latency would have to copy it. I'll give MarketArguments a second parameter, latency_ms, defaulting to 0. When it is positive, the helper appends "--latency-ms" and its value. Existing single-argument callers keep the exact list they get now, so I don't need to touch them, and zero or negative values add nothing.

Stage then becomes a plain call, MarketArguments(kStocks, kLatencyMs). Alongside this I'm moving the simulator's request-count reader into a shared header so other benchmarks can reuse it. A quick run of the benchmark should confirm the market still starts with the latency applied.